Today the player can only show a trip log's route inside its window. There is no way to turn a recorder's trip log (NNNN.LOG) into a GPX or KML file for other mapping tools, and nothing a script could run without opening a window. The command line should take a trip log and write it as GPX 1.1 or KML 2.2 to a given file, or by default beside the log. It should report failures on standard error with a non-zero exit status.

Right now the command-line header knows four outcomes of early parsing: Run, Help and Version, plus Error. The first of our own options ends the scan and is returned as is, and HandleEarly only prints text. An export has to fit the same early path, because it must run before anything graphical starts. So I add ExportGpx and ExportKml to Action. Request also needs somewhere to carry the log path and the optional output path, kept apart from the Run path. I'm using two separate actions rather than one export action plus a format field, because OwnOption already maps each spelling to one Action.

Edge cases: the export option must be followed by LOG and at most one OUT, and nothing else. Too few or too many arguments becomes a usage error. An empty out means beside the log, with the format's extension. The HandleEarly comment needs to say that failures go to standard error with status 1 and usage errors with 2. The parser, help text and the trip reader that fills a caller's table change alongside. Tests should pin down the argument counts, the default output path, and the exit codes.